Pressing Calibrate in the main window freezes the app while the compass is being detected. Detection takes seconds, and over 20 on a port where nothing answers. The window stops painting and shows no sign of work. It should keep painting and clearly show that detection is under way.

Today CCompassHandler::Calibrate calls DetectCompass directly on the window's thread, with only a wait cursor around it. The message loop therefore starts again only when detection returns, and on a silent port that takes over 20 seconds. I'll move detection into a private Detect method that runs the exchange through RunBusy from gui/Busy.h. That keeps painting going and blocks input. The handler doesn't own the window's widgets, so it shouldn't change the button itself. Instead it gets a SetDetectionStatus callback that it calls with true before detection and false after.

The false call has to happen on every exit, including an exception out of DetectCompass, so a small RAII guard makes both calls. Each call is skipped when no status callback is set. CMainDlg::OnCalibrate then saves the Calibrate button's label and swaps in the localized ids::kDetecting text while detection runs. A test should check the true/false pairing on both a normal return and a throw.